When one window manager is swapped for another while the program runs, the main window's frame is not reliably refitted to the new manager's frame and work area. This happens when icewm takes the screen over from openbox, or when fluxbox ends and icewm starts. The window can be left partly under the task bar or off the screen. The same goes for a window the user moves wholly off every screen. The window should end up, and stay, inside the free area as the X server itself reports it, not as Qt's possibly stale copy says. There should be tests that check this against the server.

Today the placement code in the dialog-placement module fits a window from Qt's view of things: frameGeometry, the frame margins and the screen's availableGeometry. Under a window manager that is usually good enough, because the existing tests wait until Qt's copy settles. When the window manager changes under a shown window, though, the frame's sides change, the work area changes as a task bar appears, and Qt's copy can lag behind the server. A fit computed from stale numbers can decide the window is already in place. It can also move it where the old frame would have been fine but the new one is not. So the fit has to read the frame and the work area from the X server. When Qt's copy disagrees with the server, it has to ask the server directly to move the frame instead of going through Qt's move and resize.

In this test file, I want the checks themselves to read the server rather than Qt, or they would trust the same stale copy. That means an X observer connected to the desktop's display, giving a window's place (viewable, top, frame) and the work area and the window-manager check window. The desktop support also needs to expose the display and to end or start a window manager, with or without replace. That lives in other files; here I only use Display, EndWindowManager, StartWindowManager and DesktopSession::OnPath.

The first new test starts under openbox or fluxbox with no saved place and shows the window. It then either has icewm replace the running manager or ends the manager and starts icewm. It waits for icewm to really be in charge. That means the check window differs from the one recorded before, the window is viewable with a nonzero top from icewm's frame, and the work area is shorter than the screen because of the task bar. Only then does it wait for SettlingFrame to go quiet with the frame inside the work area. It waits another second to make sure nothing pulls the window back out. The test skips when icewm is not on the path, and reports the place and the area on failure.

The second test covers a user move done through xdotool windowmove, which asks the window manager the way the window itself would. A move partly off the screen, to 700,300, must be kept: frame x stays at least 650 and is not inside the work area, which agrees with the existing "user's place is kept" rule. A move to kScreenWidth + 300 leaves no part on any screen, so the window must get a place on the work area again. This only runs under fluxbox. openbox keeps a corner on the screen itself, and icewm does not move a window at its own asking, so neither can produce the wholly-off case. I say so in a comment above the test.

UsersPlaceKept and the new move test both begin with the same small saved place (9000 by 6000 at 1500,1500) and the same show-and-frame assertion. I pull that into ShowAtASmallSavedPlace. Because an ASSERT inside a helper only returns from the helper, callers check HasFatalFailure and return. The file's header comment gains a sentence on the window-manager handover.

The edge cases I care about are these. Nothing should be judged before the new manager has actually taken over, or a test could pass on openbox's leftover state. The final check should come after settling, not just after the first good sample. And the replace case should be told apart from the end-then-start case, since the frame comes and goes differently in each.